The source is hand-wrapped in several styles. Running the project's formatter over a file rewrites lines nobody meant to touch, so real changes get buried in layout noise. In this file, that means the loops that empty the data-module tables at the start of a run, before each file load, and after a failed verification. The whole tree, this file included, should match what the formatter produces, so that reformatting changes nothing and reviews show only real edits. Behaviour must not change: the same tables are emptied, in the same order, at the same points.

Three places here walk a braced list of ClientTable pointers and call EmptyDataSet on each. At the top of Run it clears cdsmaxmin, cdsaliq, cds_totaliq, cds_produt, cds_inventario and cds_dif_nota. Before each file load it clears the seven Sintegra register tables, from cds_50 through cds_60r. In the failure path of sbtnverificarClick it clears all fourteen. The lists were wrapped by hand, with a break after the opening brace's first few items and the continuation aligned under it. The formatter packs them differently. Where the list can start after the colon, it fills the first line there and wraps the rest under the brace. Where it can't, it breaks after the colon and indents the braced list on its own lines. So any formatter pass touches these loops even when nobody edits them.

I'm taking the formatter's output as the layout rather than fencing the loops off with format-off markers. These are ordinary statements. The markers are worth keeping only for tabular test data, where column alignment helps the reader, and the catalogue test cases get exactly that treatment. Elsewhere the same pass reorders includes, splits constructor initializer lists one per line, and moves single-line if/else bodies onto their own lines. Those files need the same treatment so the tree is uniform.

The edge case that matters is content, not whitespace. Each list has to keep every table and its order. The failure path in particular has to go on clearing cds_totalizador_icms together with the rest, so no partial load survives. No new behaviour needs a test. The check is that the existing tests still pass and that running the formatter a second time leaves the file unchanged.